When the work folder sits on a network share that hangs or goes away, the main window freezes. Filling or refreshing the document tree, the periodic check of INBOX, and reading the selected document all touch the disk on the window thread. A stalled share therefore stalls the window and the tray, and it blocks quitting the program. The window should stay responsive no matter what the folders do. A folder that is missing or slow to answer should be reported in the status line and the tray. The tree should keep what it last listed, and a listing that finishes late should still be shown.

Today FillDocumentTree, RefreshDocumentTree and FollowWaitingDocuments all do their disk work inline. They call StampInboxAsMarked, which takes INBOX's stamp through the inboxStamper member. They fill or refresh the tree widget straight from the folders, then call StampHeldAsListed and InboxStampNow. treeViewChange also builds the file path and loads the document on the window thread. Any of these calls can block on a share whose server stopped, and while it blocks the event loop is frozen. The tmrScanFiles tick fires again and again, so one hung share is enough to make the window unusable, including the tray menu and quit.

The fix is to run the looking off the window thread and apply the results back on it. I'll use a small worker object, TFolderLooks. It runs a job elsewhere and hands back a closure that is run on the window thread. It also reports when a look is InFlight and emits Ended when one finishes. The simpler route, keeping the current calls and adding timeouts around individual filesystem calls, does not work, because a stat on a hung mount cannot be interrupted. Only moving the call off the thread keeps the window alive.

Each entry point becomes a LookAtFolders call with a kind (Follow, Refresh or Fill). The listing comes back as a TFolderFindings and goes through ApplyFindings, which calls ShowListing to rebuild the tree or patch only where it differs. Only one tree look runs at a time. A request made while another is running is kept in lookAfter and started from Ended via a zero-delay single shot. LookAtFolders returns whether the findings were applied before it returned. If so, RefreshDocumentTree can return a fresh count. If not, it returns the count of the tree as it stands. A late listing is still applied when it ends.

A folderSilence timer is armed for kFolderAnswerBound. If a look is still running when it fires, SetFolderTrouble shows the silent-folder text. A missing folder is reported the same way. The status line needs to combine that trouble with the exchange's outcome, so I keep outcomeText separately and build both in ShowStatusLine.

Some details matter. inboxStamper becomes a shared_ptr. SetInboxStamper can then swap it while a running look keeps the stamper it started with, and InboxListings can report the stamper's count for tests. The selected row's Name becomes a std::string holding the disk's name, because the rows may no longer carry the name verbatim. The view's read moves to its own viewLooks so that a hung tree look does not hold the view, and the reverse. A selection made while the view look is still running sets viewAfter, and the view is read again when that look ends. The read result, TViewRead, records whether the file was read, read only in part, or failed. It also records whether the file was gone. A waiting document whose file vanished then leaves quietly instead of raising a box. The closure applies its result only if SelectedFilePath is still the same when it runs. The trigger file for starting an exchange is checked inside the off-thread tick too. When the work path is empty, nothing is scanned and the tree is built without a listing.

Tests should simulate a share whose status calls block behind a gate. With the gate closed, the window must keep answering events, and the status line and tray must show the trouble after the bound. Quitting must still work. Once the gate opens, the late listing must land in the tree. A second request made during a hung look must run once, after the first. Swapping the stamper mid-look must not disturb the running look.